Every decoded OSC message puts its values in a heap-allocated vector, even though most messages carry only a handful of values. That extra allocation costs time on a hot decode path. Messages with a few values should decode without a heap allocation for their value list. Describing and comparing values must keep working as before.

Right now the header declares `description` over a `const std::vector<OSCValue>&`, and message values, probably held in `OSCMessage::values`, are a `std::vector<OSCValue>`. So every message with any values allocates. I want a small-buffer container with inline capacity 4, named `OSCValues` so tests and callers can spell it. To avoid tying `description` to one container, I'll make it take `std::span<const OSCValue>`. That works for vectors, for array elements, and for the new type, provided `SmallVector` is contiguous and converts to a span. That still needs a check.

The value decoders in the registry append into `std::vector` for arrays and callers. The direct message path now needs to append into the message's own small container. I'll template them on the destination with `Values` as the default, rather than copying the result out of a temporary vector. `SmallVector` must support `emplace_back`, initializer lists and `operator==`, because the tests compare `OSCValues{...}` literals. The tests should pin down exact value equality after decoding, including cases with more than four values, such as the liblo interop list, where the container spills to the heap.